The settings pages each build their read-only explanatory text boxes by hand, repeating the same four steps: create, name, make read-only, place. The scenario panel's Memo2 is one such copy. These boxes should come from one shared way of making them, so they stay consistent and the panels get shorter.

Right now ScenarioPanel's constructor makes Memo2 as a QPlainTextEdit parented to the panel. It sets the object name "Memo2", makes it read-only, and places it 10 pixels below StringGrid2's bottom edge, 692 wide and 120 tall. The profile and output panels repeat that same sequence for Memo1 and MemoRsOutsStimulus. I am moving the sequence into a kit::memo factory in the controls module, next to label, bar and slider. Here I include "ui/pages/kit/controls.h" and replace the four lines with one call that takes the same parent, name and rectangle. The rectangle is still built from StringGrid2's geometry, and setPlainText stays where it is.

The factory only creates, names, sets read-only and places. Anything specific to one box stays with its caller, such as NoWrap on MemoRsOutsStimulus. A test should check that Memo2 keeps its object name, stays read-only, and keeps the same geometry and text as before.